A WizInstance whose last reference is dropped inside one of its own blocking jobs destroys its block pool on that pool's worker thread. That worker cannot be joined, and once the job ends it returns into freed memory, which crashes the process. Letting go of the last owner from inside a pool task should leave the worker a live pool to return to.

Right now WizInstance holds its QvDynamicThreadPool by value and calls _blockPool.stop() in its destructor. If the destructor runs on a block worker, stop() cannot join that worker, the member is destroyed anyway, and the worker later returns into a dead pool. JAddressResolver and JCredentialsStore::_stopPool already handle this case by hand. When isWorkerThread() is true, they move the shared pointer into a detached std::thread that calls stop() and so keeps the pool alive until every worker has ended. Instead of writing that pattern a third time, I am putting it next to the pool as stopAndReleasePool, which stops the pool inline off-worker and in the background on-worker. I am also adding stopPoolInBackground for JCredentialsStore, which must not wait for a prompt that is still running.

WizInstance then has to hold its pool through a shared_ptr, so the background thread can keep it alive. The earlier null check in _stopPool moves into these functions. The pool's destructor should assert when it runs on its own worker, because that path always means an owner skipped this step. The test repeatedly lets a blocking job drop the only WizInstance reference and then waits briefly, so that a freed pool would crash when its worker returns into it.